Writing a direct debit or forecast, or modifying one, only accepts the monthly amount as a double. Callers that already hold an exact amount in cents must turn it back into a double first, so it gets rounded and limit-checked a second time. That second pass can drift from the texts the wizards expect. The write and modify paths should take the exact amount directly, produce the same account-file texts, and report only the total as past the limit.

Today EnregistreEcheance and ModifieEcheance take a double monthly amount. Each first calls MontantDansLimite and throws MontantTropGrand(Montant) on failure. They then hand the double to FaitEcheance or PrixModifie, which round to cents with ArrondiCentimes and format from that double. Callers such as the reserve path already parse the typed text into a Montant, so going back through double means rounding twice and formatting through FormatPattern and EcritMontant on a float. I want overloads that take a Montant and skip the amount check. For these, the only possible failure is the total, so they throw MontantTropGrand(Total). I keep the double overloads, because other callers probably still pass doubles. They become thin wrappers: Montant::Arrondi, throw Montant if it yields nothing, then forward. The header comments have to say which overload throws which kind, since the two are no longer the same.

This matches the core functions, which gain Montant forms of TotalMensualites, FaitEcheance and PrixModifie, with double wrappers for the latter two built the same way. A test should pin down every text written for typed amounts and months. That includes half-cent rounding (0,125 gives .13, 1,005 gives 1.01), fractional and negative months, values at the positive and negative limits, and totals past the limit (times 2, or 1e15 months) being refused.